Loading a keyed save makes a separate shared heap object for every scope in its table. Saving layer trees now writes one scope per layer, so this gets costly. The reader also has no cheap way to tell whether any table scopes remain unentered. Loading should stay correct and cost less.

Today `CSerializer` keeps `m_tableScopes` and `m_readStack` as vectors of `std::shared_ptr<CReadScope>`. `ReadTableSection` does a `make_shared` per scope, and legacy mode and the fallback empty scope do the same. Nothing needs shared ownership here. The table is built once in `Attach` and is never resized afterwards. So I can hold table scopes by value and make the read stack plain pointers into them. Scopes that do not live in the table, such as the legacy root, inline ones and the made-up empty scope, need stable addresses. Putting them in a `std::deque` gives that, because `emplace_back` on a deque does not move existing elements, while a vector would.

I also add `m_scopesLeft`, a count of table scopes not yet entered. `EndScope` decrements it only the first time it sets `entered`, so running over the same range again does not undercount. `ReadTableSection` probably has to set the count from the table size. `Attach` must reset it, clear `m_ownedScopes` at the start and on failure, and the comparators change from `->` to `.`. Tests should cover these cases: nested layer round trips, several scopes at one position, legacy root reads, a failed attach falling back to defaults, and the count reaching zero after a full read.